The window cannot be fully used from the keyboard. The clickable pictures (language flags, splash, copyright sign) react only to the mouse. They never take focus and give no sign of which one is current. On the ordinary buttons, Space works but Enter does nothing. Anyone who relies on the keyboard, or who expects Enter to press the focused button, gets stuck. The pictures should be reachable with Tab and visibly marked when focused, and Space or Enter should activate them. Enter should press a focused button just as Space does.

Today ClickLabel is a QLabel with a public std::function member, clicked. It calls that member from mousePressEvent and handles nothing else. The picture helper in buildWidgets always assigns a wrapper that calls run(onClick), and it always sets the pointing-hand cursor, even when onClick is empty. A QLabel has no focus policy by default, so these pictures are skipped by Tab and never see key events. Separately, QAbstractButton reacts to Space but not to Return or Enter, so a focused button ignores Enter.

I want ClickLabel to own its clickability. Replacing the public member with a setClick method lets one place decide focus and cursor together. With a handler the label gets Qt::StrongFocus and the hand cursor. Without one it gets NoFocus and the arrow. The picture helper then calls setClick only when onClick is non-empty, so purely decorative pictures stay out of the tab chain and stop pretending to be clickable. keyPressEvent fires the handler on Space, Return or Enter and passes every other key on to QLabel. For the focus cue I switch the frame shape to Box on focus-in and back to NoFrame on focus-out. QLabel is a QFrame, so this needs no custom painting. One thing still needs a look: whether a picture's update binding ever sets a frame of its own that this would overwrite.

For Enter on buttons, I could subclass every button type or install an event filter. Overriding keyPressEvent on MainView is simpler, because unhandled key presses from the child buttons propagate up to it. There I check whether focusWidget() is a QAbstractButton and, on Return or Enter, call animateClick so the press is visible and runs through the normal clicked path. Every other key goes to QWidget::keyPressEvent. The declaration has to be added to the header as a protected override, and the .cpp needs QKeyEvent included. Checkboxes are QAbstractButtons too, so Enter will toggle them, which matches Space.

A test should focus a picture that has a handler and check that Space and Enter each trigger it and that it shows a frame while focused. A picture without a handler should not accept focus. Enter on a focused button should click it. The layout test planned alongside should confirm that the new focus frame causes no cut-off text or overlap.